The parameterized translation tests between the message versions are laid out by hand. They use two spaces before trailing comments, one-line PrintTo helpers, and lambdas squeezed into table rows. None of this matches what the project's formatter produces, so every run of the formatter over these files churns unrelated lines. I want these test sources laid out the way the formatter wants them, with no change to what the tests check, so later edits show only real changes.

Today each test file declares case structs such as ThroughCase, RewriteCase, OverflowCase and RejectionCase, each with a one-line PrintTo that streams c.name. Their member comments sit two spaces after the semicolon. In the kThrough tables, most entries are a name, a lambda returning a fixture, and a list of changed field ids. The multi-statement "benefits_no_mail" lambda is wrapped by hand, with the closing brace and the empty list on one line. None of this is wrong, but it was never run through the formatter, so the files do not match the project style.

I could hand-edit only the worst spots or fence the tables off from formatting. I would rather accept the formatter's output as it is. That keeps the files stable under later runs. It also means taking its choices even where they look odd, such as breaking the "ack11" lambda across lines while its neighbours stay on one. The PrintTo bodies move onto their own lines with the brace below the signature. Trailing comments drop to a single space, except where consecutive comments are aligned, as in RejectionCase. The sibling test files for version 2 and version 3 hold the same structs and tables, so they need the same pass; otherwise the style stays split.

The important thing is that nothing changes in meaning. Each case keeps its name, fixture call, arguments and changed-field list, and the comment texts stay word for word. No new test is needed. The existing parameterized suites should instantiate the same cases under the same names, since PrintTo still prints c.name, and they should pass as before.